Setting or removing a host entry throws away every hosts-file line that names that host, including the other names sharing that line. For example, removing one alias from a line that also lists localhost loses localhost too. Only the given name should leave a line. The rest of the line should keep its spacing and trailing comment, and the line should go only when no name is left on it. Large hosts files, such as blocklists, should also be edited without taking every line apart. The file reading, writing and UTF-8 conversion in this code should use the project's shared helpers instead of private copies.

Today `hosts::EditHostsText` walks the text line by line and splits each one into blank-separated fields up to any `#`. It treats field 0 as the address, and if any later field equals the host ignoring ASCII case, it drops the whole line. Every line it keeps gets its `\r` stripped and `\r\n` appended, and the new entry goes at the end. So a line that lists several names loses all of them when only one is targeted. That is the bug. It also means every line of a big file is split, even when the host appears nowhere.

I'll keep the whole-line walk out of the common path. A case-folding Horspool search (`FoldedSearch`) jumps to the places where the host's bytes occur. Only the line around each hit is split, and the search resumes after that line, so several hits on one line are handled once. A hit inside a comment, inside a longer name, or in the address field yields no matching name field, so that line stays as it is. Text between edited lines is copied in bulk by `AppendLines`. It turns bare LF into CR LF and leaves existing CR LF alone. A final line without an ending gets one, which the old code also did. No difference there: a line ending in `\r\r\n` kept both `\r` before and still does.

For the edit itself, `RemoveHost` marks the matching name fields. If none match, the line is unchanged. If no names remain, the line is dropped, as before. Otherwise each removed name takes the blanks after it when another field follows. The last field takes the blanks before it, back to the end of the nearest kept field, which is the address at worst. That way "addr a b # c" without b still ends in " # c". I'll put the field splitting in `SplitFields` so that the public `LineHasHost` and the editor share one notion of "name field".

The file handling moves to shared helpers: `base::ReadWholeFile`, `base::WriteFileBytes` and `base::WideToMultiByte` with `CP_UTF8`. That removes `ScopedFile`, `ReadAll`, `Narrow` and `ReplaceWith`, and `BackupHosts` writes its single-space file the same way. `ReplaceWith` did more than write. It refused read-only files, wrote a temp file in `etc_folder_`, carried over the hidden, system, archive and not-indexed bits, used `ReplaceFileW`, and kept the temp file when the old file was already gone. I still need to check that `base::WriteFileBytes` gives the same all-or-nothing replacement and attribute keeping. If it does not, that behaviour has to move into it rather than be lost. I also need to check whether `etc_folder_` is still used elsewhere.

`FormatWString` now receives the `std::wstring` values directly rather than `c_str()`. I should confirm that it accepts them. A missing hosts file still reads as empty text, and only a failed read stops the rewrite.

Tests should cover these cases:
- Removing one of several names keeps the others and the comment with their spacing.
- Removing the only name drops the line.
- Removing the last name trims the blanks before it.
- Matching is case-insensitive.
- A name that contains the host, or a host mentioned only in a comment, is left alone.
- A host equal to the address is not removed.
- Bare LF lines come out as CR LF, CR LF lines are unchanged, and a final line gets an ending.
- The entry is appended, and `changed` is false only when nothing was edited and no entry was given.
- Several occurrences, including two on one line, are all removed.